Level loads and the tally screen stall while each image, sound and model is read from disk and checked, one after another on the main thread. Loading should get faster, but every load must still find exactly the same file, verdict and message it finds today, including for missing files.

Right now each media load reads and checks its file on the calling thread, in sequence, so a level load pays for every disk read one at a time. The callers already know which files come next. The level loader can list its own files, the HUD's and the sound bank's, and the tally screen has a fixed set. So I am declaring a single engine entry point, PrefetchFiles, next to ReadFileBytes and FileProblem. It takes the ordered list and hands it to a second thread, which reads and checks ahead. When a load reaches one of those files, it takes that finished result, which must match what it would have found on its own. I keep it as one call that replaces any earlier list, and an empty list stops the work and frees whatever nobody took. That is simpler than a separate cancel call or per-file handles.

There are edge cases. A file that is not listed, or is listed out of order, just loads without help. An early exit, such as a missing file ending the load, has to stop the prefetch, so the callers use a scope guard. Paths go through NativePath first, so they match what the loads will ask for. Tests should pin down that a prefetched load gives the same bytes, verdict and message as a plain load, including for a missing file. They should also check that the empty list frees leftovers and that a second list replaces the first.